Several things go wrong in the RAR wrapper today. A Stop set while the last entry is processed is never acted on and then silently stops the next run at its first header. If a handler throws inside a library callback, the wrapper does not actually stop the library, so a volume request can repeat instead of ending. A broken header after some entries still counts as success. Archive names and target folders that the library would shorten or garble are passed on anyway, so it may open another file or write into another folder. Error 23 has no text.

In ProcessEntries and List, FStop is only cleared when a header loop acts on it. When Stop is set during the last entry's processing, no header follows to act on it, so the flag survives. The next Extract, Test or List then stops at its first header, whatever operation it is. Clearing FStop at the start of a run would be wrong, because a Stop set before a run must still stop that run, and the existing real test relies on this. So I clear it when the run ends, with a small scope guard constructed first in ProcessEntries and List. It then runs on every exit: the empty-name return, the new path refusal, a normal finish, and a rethrown handler exception. The fake test that expected the flag to carry over goes. In its place comes a parameterized case over Extract and Test, where the last entry either succeeds or fails, plus a real test showing that the following extraction writes everything.

The callbacks return -1 when a handler throws. The library, though, treats only 0 as stop. After a volume ask it looks for the volume again and asks again, and for data it simply continues. So both ChangeVolCallback and ProcessDataCallback have to return 0 on an exception. Once an exception is kept in FHandlerException, later calls should also return 0 without invoking the handler again, so a second throw cannot replace the first. The no-handler paths stay as they are: a notice lets the library go on, and an ask gives up. The fake library has to model this honestly. It should stop only on 0, and for an ask that is not stopped it should keep asking up to a cap.

EndOfHeaders currently returns Code == BadData, so a broken header (12) keeps whatever the result was. Yet any entries after that header were never reached, so 12 must mean false too, the same as 18 or 22. The fake test for header failures flips to expect false for both Extract and Test.

On paths: the library copies the archive name into a buffer of 2048 characters, taking at most 2047 bytes. For the destination it takes at most 2045, leaving room for the slash it adds. Anything longer is cut without a word. A NUL inside the string cuts it as well. Beyond length, the library converts paths to wide text with the thread's locale and back. Text that decodes survives this. An undecodable byte survives only if its character starts before 2048 minus MB_CUR_MAX. So I walk the path with mbrtowc. If everything decodes, I accept it. If not, I require the last character start to sit below that bound. For the target, the slash and at least a one-letter entry name that follow it must fit as well, so its last start is taken as size plus one. This check must run after TUtf8CType is set up, since that probably fixes the locale the library will use.

When a path fails the check, I report it through OnError before touching the library. An archive name gets the open error (15) and a target folder the create error (16), because these are the codes the library itself gives for a file it cannot open or a folder it cannot create. Extract and Test return false, and List returns. Only Extract needs the target checked.

Last, GetErrorText gains "Referenced file missing" for 23, which the library uses for a file reference whose file is absent, alongside the existing texts for 22 and 24. The header should document the Stop behaviour and the new refusal. Tests should also cover over-long names, embedded NULs and undecodable bytes near the bound.